Reads of a document's source disc build their sector read request by hand in more than one place: the plain sector reader and the raw track-zone frame reader. Each copy sets the device fallback, prompting and title itself. I want one shared way to describe such a read, so that the copies cannot drift apart.

Today ReadTrackZoneFrames fills a foundation::SectorReadRequest field by field when ctx.discSource is set. It sets the image, the track list, and the device (the source drive handle if there is one, else the image handle). It also sets the buffer, the lba, the count and raw = true, with mayPrompt on and the image path as the title. ReadPlainSectors does the same with raw = false and ctx.trackList. The only differences are the list, the buffer, the lba, the count and the raw flag. So I'm moving the construction into one helper in the reader code, declared in the header, that takes exactly those. That needs foundation/optical_services.h and a forward declaration of TrackList in the header.

The request can't stay const here. For stored pregap and postgap zones this caller still sets request.policy afterwards, so the helper leaves policy alone and the caller adds it. The existing sector < 0 check stays where it is. The lba cast therefore still happens before that check, as it does now.

A test should pin down two things. Pregap and postgap reads should still carry the same policy values. Plain and raw reads should still pick the drive handle over the image handle.